The fee-statement dialog (INFO SPP DAN MAKAN) receives its student account as three loose string properties that callers set by name. A misspelled name or a forgotten property goes unnoticed at compile time. The dialog should be opened through the screen registry with a single typed account argument, matching the other account screens, so that callers cannot hand it a half-filled or wrongly named account.

Today frmTabInfoSpp declares RekeningNo, RekeningNama and RekeningKelas as Q_PROPERTY MEMBERs. Openers such as openFeeInfo create the dialog through createModal, call setProperty three times by string name, and exec it. setProperty with a wrong name quietly creates a dynamic property, so the dialog would load with an empty account and nothing warns about it. The header comment also still describes a registry row {"", account, name, class}. The history dialog and the mutation screen are moving to a shared AccountArg handed over through the registry, and this dialog should take its account the same way.

I will drop the three properties and keep the plain QString members, because the body reads them. I will add using Arg = AccountArg and an inline setArg that copies rekening, nama and kelas. I need to include ScreenArgs.h. AccountArg also carries a fourth field, which this dialog ignores. openFeeInfo then becomes a single openOrTell call with ScreenArgs::with. Any other caller that still uses setProperty or the old row form needs a look. A test should open the dialog through the registry and confirm that all three fields reach the dialog.